Opening the tip-plan editor, or choosing the game count that is already active, resets the user's tip-sign change settings (for example the maximum changes) to the defaults. The editor should keep every setting unless the game count actually changes, because users lose their adjustments silently.

Right now ChooseGameCount always calls ChangeGameCount and host_.GameCountChanged, even when gameCount equals ws_.gameCount. Open ends by calling ChooseGameCount(ws_.gameCount), and the current radio button can be clicked again, so in both cases the model is run through a count change it doesn't need. That probably moves the sign-change limits back to values derived from the count, which is why a maximum the user set gets lost. I'll compare against ws_.gameCount first and take the full path only for a real change. When the count is the same I'll just call ResizePlanStream, so the plan stream still has one record per game, which the editor's lines probably need.

The alternative would be to make ChangeGameCount idempotent, but a count change is supposed to move the limits, so the check belongs at the caller. The host's GameCountChanged also gets fixed: clamping spin maxima must not write clamped values back into the model. The test should set a maximum, open the editor twice and check that it is kept, then check that choosing 13 widens it to 12.